The decoded connection log redacts each WebSocket data message on its own. A peer that relays a byte stream puts each read of its target in a message of its own, and a read can end anywhere. It can end inside a JSON string, between a member's name and its value, inside a form value or inside a registered secret such as the client's password. In that case the log shows part of the secret, because neither half is recognised alone. The log should never show any piece of a secret, whatever the message boundaries are. Whole JSON messages and whole lines should still appear at once, one entry each.

Today the unit reader in Frames mode joins a message's frames into one string, holding the label and the payload together in FMessage. The outgoing side does the same: TvrxLogMessageParts returns an optional string. Each finished message is then redacted and written alone. That is correct for a self-contained message. It is not correct for a relayed stream, where the proxy's client receives one message per target read. Take `{"pass` followed by `word":"S3CRET"}`. Neither part holds a recognisable name-value pair, so the second half of the value gets through. There is no marker on the wire that says a message belongs to a relay, so this cannot be handled as a special case. Every direction's data messages have to be read on from one to the next.

So I'll add a per-direction stream, TvrxLogMessageStream. It holds messages until their joined end is a provable cut point, then writes the stretch as one entry, redacted whole. A cut point needs three things. First, no JSON array, object or string is open; a line end closes a string, as the body scanner already treats it. Second, the stretch ends either with a line end after a line with no ':' outside JSON, or with the close of a JSON value plus blanks on a line that holds nothing else outside JSON. The ':' rule exists because a field line may continue on the next line. The "nothing else" rule exists because `token={"a":1}` may run on into more of a value. Third, no registered secret may run past the end. That check needs the secrets, so the reader gets a shared pointer to the log's TvrxLogSecrets through SetSecrets, and the constructor wires it up. Plain text without a line end is held, because a trailing word could be the first half of a name. Re-scanning the joined buffer each time would be simpler, but it costs quadratic time on a long stretch. Tracking the state byte by byte in Step keeps the cost linear, and the secret check only reads a bounded tail.

For labels, messages now carry their label, payload and a CutShort flag as a small struct, TvrxLogMessage. The stream then labels a stretch with its first message's kind and the count, for example "[text, 3 messages] ". A single message keeps its old label, so the common case looks as it did before. TvrxLogMessageParts returns that struct instead of a string, and it moves above the reader so the reader can use the type.

Several edge cases need care. A stretch that grows past kMaxLogUnitBytes is cut there with "***". After that it is hidden until whatever was open at the cut closes, or until the next line end if nothing was open, the same way a body is handled; FHide and FDepthAtCut track this. A message cut short (compressed or past the bound) ends the stretch with "***", and the next message starts afresh. Control frames never enter the stream. An empty message is still written at once as its own label.

Other code has to change with it. The log file base class needs decoded-message entry points for each direction, each guarded by that direction's lock. It also needs a flush that runs when the connection ends, when the log closes through SetActive, and in the destructor, where it must not raise. Otherwise held text would be lost. The callers that currently pass decoded strings probably need to switch to these entry points, and that still needs a look.

The tests should pin the behaviour down in a table. Whole JSON messages and lines come out at once. A name split from its value across three messages comes out joined. A form value is held to its line end. A field line is held across its continuation. JSON after text on the same line is held. A registered secret split by a message end is held. Binary messages behave the same way. The bound hides until the close. A message cut short ends the stretch. Whatever is held is written by Finish. An end-to-end proxy test should cut each text at every byte and check that no piece of a secret reaches the client's log.